The picture-building file keeps its own copy of the QImage-to-bytes encoding routine. The shared test helpers have nearly identical code for their plain pictures. I want one encoding routine that both places use, so that the format handling and the "cannot encode" error stay in step.

At present Pictures.cpp has an anonymous Encode(const QImage&, const char*). It writes the image into a QByteArray through a QBuffer and throws std::runtime_error with "cannot encode " plus the format when save fails. StoredJpeg and StoredBitmap call it with "JPG" and "BMP". The helper file has its own private Encode(width, height, format), which repeats the same buffer, save and throw steps on a filled image. That is two copies of one routine.

I plan to move the image-taking part into the helpers as a public EncodeImage, declared in their header next to JpegFile and BitmapFile. A forward declaration of QImage keeps that header light. The private Encode then just fills its image and passes it to EncodeImage. Pictures.cpp drops its copy and the QBuffer include, and calls EncodeImage instead. The stored output and the error text stay the same. A test should check that StoredJpeg and StoredBitmap still produce valid JPEG and BMP data, and that an unknown format still throws.